When the reader misses samples, the channel analysis treats the series as evenly spaced. That inflates the Allan deviation and the noise density, here by about 9 % for white noise, and the gaps go unreported. The analysis should keep stretches apart, count them, and still use every sample for the mean and temperature slope.

Today ChannelAnalysis feeds every sample to one AllanAccumulator and one WelchAccumulator as though the series were continuous. When the reader drops bursts, an Allan term or a Welch segment can span a gap and compare samples taken further apart than the rate implies, so the curve comes out high. I give ChannelAnalysis a way to mark a gap before the next sample and pass it on to both accumulators. The Allan side keeps separate stretches and pools the terms that fit inside each one. The Welch side drops the segment it is filling and starts the next one afresh.

The mean, deviation and temperature slope stay whole because they do not depend on even spacing. With gaps, the segment length taken from plannedSamples could exceed any stretch the reader actually gets, so I let callers cap it with a longest-segment argument. Its default, 1 << 16, keeps existing callers unchanged. Exposing Stretches lets a report show how many gaps there were. A test should drop bursts from a simulated white-noise run and check that the density is not inflated and that the gaps are counted.